When a screen reader starts after the program is already running, the program's windows stay unreadable, because Qt checks for a listener only at startup. Windows should be readable whenever a screen reader appears. The web view also needs to know whether one is listening right now, so it can present newly loaded pages.

Today the header only offers `listen()` and `pagesNeedAccessibility()`. These give a one-time answer that the web engine uses at startup, and Qt likewise decides once, at startup, whether to join the accessibility bus. I plan to set `QT_LINUX_ACCESSIBILITY_ALWAYS_ON` before `QApplication` is constructed, so Qt always joins. Qt sends events only to tools that listen, so joining has little cost. After that change, `QAccessible::isActive()` and the environment variable no longer say anything about a real listener. `listen()` therefore has to ignore `qtActive` once the program has set the variable, and it has to report `alwaysOn` only if the user had set the variable themselves.

Code also needs a cheap check that stays current. The bus answers over D-Bus, so the web module should not ask on every page load. I will keep the answer in an application property that `watch()` refreshes whenever `org.a11y.Status` properties change. The header gets a `listening()` helper that reads that property and returns false when no application exists yet. `joinBusAlways()` must run before `QApplication` is constructed and must be safe to call twice. A test should check that `listening()` is false with no app or with the property unset, and that `listen()` after `joinBusAlways()` does not count the program's own switch as a listener.